The ConvertFile test that blocks the temporary epoch file by putting a folder named site.tmpObs in its place no longer matches how conversion behaves. The temporary file now gets a name that no other conversion uses, so that folder no longer blocks anything. The test should go, and the rest of the suite should stay meaningful.

Today the test relies on the temporary epoch file having the fixed name site.tmpObs beside the input. A directory at that path made the open fail. It then expects kRefused, a message naming site.tmpObs and containing "Is a directory", exactly one recorded refusal, and the folder left untouched. OpenEpochFile now calls m_epochFile.CreateUnique under a name no other conversion uses. When the input's folder is read-only (EACCES, EPERM or EROFS), it falls back to the output folder. A directory at site.tmpObs is probably no longer in the way, so the test's premise is gone.

I'm removing the test instead of adapting it. The obvious replacement, making the input folder unwritable, now leads to the output-folder fallback, not a refusal. Its comment also notes that a super-user ignores permissions, which was why a folder was used in the first place. The failure path during conversion is probably covered instead by the new CLI test that runs under a file-size limit. That test expects "failed", a reason, and the next file still converted. The neighbouring tests, such as CancelledBeforeDecodingLeavesNothing, stay as they are.